The lock-detect block only pushes its R20, R21 and C20 values onto the schematic when a design starts out open-drain, and it never takes them back. After a switch to another kind, the values can stay on the drawing. The analogue drawing has its own R20 and C20, so it could show the wrong values. The sized labels should appear only for open-drain and leave every other drawing's texts as they are.

Right now `ApplyDesign` calls `BindSchematicLabels` on `kSchematicLockDetectPart` only when `m_kind` is `LOCK_DETECT_OPEN_DRAIN`. That binding happens once and is pushed straight at the schematic. Nothing records it and nothing clears it, so a later kind change probably leaves the old binding behind. The views also have no way to ask which labels this object owns. The other objects are moving to declared label rows that the views bind, as the radio link does with `AddLabel` and `SetLabelModes`. I'll follow that pattern instead of adding an unbind step to the direct call. I declare the three labels in the constructor as `kLabelLeftAlone`. Each `ApplyDesign` then sets every row to `kLabelShown` for open-drain and back to left-alone otherwise.

Analogue is the tricky case. No type option offers it, yet its drawing has an R20 and a C20 that must keep their own texts, so it gets left-alone too. The test goes per kind: open-drain, none, digital and analogue. It checks that each label row exists with the right part bit and text pointer, and that its mode matches the kind. The existing type-choice test moves from the fake schematic to the fake views' update count.